When a sync pass runs, it reads every dirty blob (media entry) an account has, even though one up-sync request can carry only so many. An account with a large backlog of changed media makes each pass load far more objects than it will send. The node sync needs a way to ask the blob store for at most a given number of an account's dirty blobs, with zero or less meaning no bound. The existing unbounded query should keep working unchanged for its current callers. The node store needs matching bounded queries too.

Today dirtyBlobsForAccount returns nothing for an absent account and otherwise calls fetchWhere with the "accountId == %@ && isDirty == 1" predicate and no sort. fetchWhere parses the format string, logs and returns nothing on a parse failure, and otherwise hands off to fetchBlobsWithPredicate. That function builds a platform::FetchRequest on the blob entity, sets the predicate and sort descriptors, and executes it. Nothing along this path can cap the result, so the only choice is to fetch everything. For a sync pass that sends a bounded batch, this is wasted work.

FetchRequest already has a fetchLimit, so the fix is to carry a limit down to where the request is built. I don't want to change the public signature of fetchBlobsWithPredicate, since other code probably calls it. So I'll move its body into a private fetchBlobs that takes a limit and leave fetchBlobsWithPredicate as a thin wrapper passing 0. fetchWhere gains a limit parameter that defaults to 0 in the header, so every existing fetchWhere caller keeps its behaviour without edits. I'll then add an overload of dirtyBlobsForAccount that takes a limit, rather than changing the old one, so current callers are unaffected.

For edge cases, a limit of zero or less must mean "all". The guard therefore sets fetchLimit only when the limit is greater than 0, and the cast to std::size_t happens only on positive values, so a negative limit can never become a huge unsigned number. The absent-account check stays in the new overload. The failure log keeps the old fetchBlobsWithPredicate label, which is acceptable because it still names the caller-facing path. The node store needs the same treatment: bounded overloads of dirtyTopLevelNodesForAccount and dirtyListItemsForAccount, passing a limit through its own helpers. The new node sync manager will use these bounded queries.

A test should create more dirty blobs than the limit and check that exactly `limit` come back. It should check that a limit of 0 and a negative limit both return all dirty blobs, and that non-dirty blobs and other accounts' blobs are never included. It should also check that an absent account yields nothing, and that the old overload still returns every dirty blob.